On noisy or speckled scans, small dots of noise sitting close to the letters stay in each text line's picture and reach the recognizer, where they can be read as punctuation or stray marks. The comment promises these specks are cleared, but nothing clears them. Speckled pages should come out with the specks gone and the strokes left whole.

In pictureOf, once the line's part is cut and each column has been pushed toward the ground it stands on, there is a comment saying specks close to the letters are cleared by a 3 × 3 median that keeps strokes two pixels wide and more. No filter follows it. The code goes straight to the null check on part and then frames it with a margin filled with 255. So every speck survives. I mean to run pixRankFilterGray on part with a 3 × 3 window at rank 0.5, which is the median the comment describes. I apply it only when ink.speckled() is true. A median on every page would round off fine print on clean scans for no gain. The filter can return null, so it has to run before the existing !part check, which then also catches a failed filter. The standsOn vector is only read after it is built, so I make it const.

Whether PageInk already exposes speckled(), and how it decides a page is speckled, still needs a look. A test should pin down two things. On a speckled page, isolated one-pixel dots near letters are gone while two-pixel strokes remain. On a clean page, the picture is unchanged.